A bit rate override given to an export is used as-is, even when it falls outside the range the app accepts for bit rates. That produces a broken or nonsensical encode. Both timeline exports and single-video exports should refuse an out-of-range override with a clear export error before anything is written.

Right now timelineBitrate returns the override straight away whenever bitrateOverrideBps is set. It only falls back to the job's target or the scaled default when there is no override. So an override that BitrateLimit would refuse reaches the writer settings unchecked. The job's own target is probably already refused when the job is read, so the override is the path that is missing a check. exportSingleVideo passes its override through in the same way, right after requireExportableFps.

I'm adding one check, requireExportableBitrate, next to makeWriterSettings. It throws exportError with TimelineExportCode::invalidBitrate and BitrateLimit::refusalText, and it lets an empty optional pass. Both export paths will call it, so they share one message and code instead of each doing its own bounds test. Calling it at the top of timelineBitrate covers every caller, and none of them writes anything before computing the bit rate. The header comment on timelineBitrate needs to say that an override out of range throws.

Tests should check three things. An out-of-range override, such as zero or a negative value, throws from both timelineBitrate and exportSingleVideo with the expected code and text. A valid override is returned unchanged. No override still falls back to the job's target or the scaled default.